The video panel in the player repaints by first building a full QImage copy of the current frame on every paint event. For large frames at normal playback rates this is an avoidable per-frame copy. Repainting should draw the latest frame without copying it, while still showing the grey caption placeholder when no frame is available.

Right now paintEvent calls Picture(), which probably hands back a QImage snapshot of the last frame. That means one image allocation and copy on every repaint. When the result is null, the panel fills with grey and draws caption_ centred with word wrap. Otherwise it scales the picture into rect(). The copy likely exists only so the frame can be read safely while the player keeps writing. I'd rather hold mutex_ for the short time the draw takes. Inside that lock I wrap frame_.data() in a non-owning QImage view using frameWidth_, frameHeight_, a stride of width × 4 and Format_RGB32, and draw straight from it.

The view must not outlive the lock, so I scope it in a block and return right after drawing. If hasFrame_ is false, or either dimension is zero or less, the code falls through to the placeholder outside the lock. I still need to check that the writer side takes mutex_ and keeps frame_ at least width × height × 4 bytes. I also need to check whether Picture() has any other callers. A test should cover both paths: a painted frame after data arrives, and the caption when there is no frame or a zero-sized one.